Files the launcher writes, including config saved with the atomic temp-and-rename helper, are never forced to disk. After a power cut a replaced file can come back empty or truncated instead of old or new. Writes should reach the disk before being treated as done, on POSIX and Windows.

Today the atomic write helper opens a temp file, writes the text with a write-and-close helper, and renames the temp file over the target. Nothing calls fsync, so the rename can reach the disk before the data does. After a crash the name can then point at a file with nothing in it. I need a per-descriptor flush in the POSIX platform file that retries fsync on EINTR and reports any other errno. The write helper calls it before close and still closes the descriptor if the flush fails. Windows gets a matching flush built on FlushFileBuffers.

Downloads write many files, and an fsync on each would be slow. So I also add a call that syncs the whole file system holding a path. It opens the directory with O_DIRECTORY and calls syncfs on Linux, and falls back to sync() elsewhere. I save errno before closing the directory fd so the close cannot overwrite it. On Windows this call does nothing, so callers there must flush each file before closing it, and the download code needs checking for that. Tests should check that a failed flush still closes the fd, and that a missing directory returns an errno error.